When the system switches between light and dark appearance while the app is running, the icon library sidebar does not follow. The item count, the selected count, the empty-state hint and its tray glyph keep the secondary colour of the old scheme. The action buttons' symbols keep the old primary colour. The result is text and glyphs with poor contrast until the app is restarted. The inspector panel has the same fault. These colours should be recomputed from the current palette whenever it changes. The "remove selected" tooltip's count should also be looked up in a plural-aware way.

Right now the sidebar reads `Palette::of(palette()).secondary` once, in the constructor, and bakes that colour into the widgets. It goes into `applyTextStyle` for `count_` and `selectedCount_`. The `emptyState` helper reads it again to style the hint and to render the tray pixmap. `makeActionButton` builds each button's icon from the palette's primary colour at creation. None of these are re-evaluated later. A pixmap or icon rendered with a fixed colour is just pixels, so when the palette changes at runtime the widgets keep the stale shade. The local `divider()` helpers fare better because they use a foreground role rather than a fixed colour. A shared `Divider` widget can take their place here and in the inspector, so the duplicated helper goes away.

The fix is to gather every palette-derived colour into one place, `applyColours()`. The constructor calls it, and `changeEvent` calls it again on `QEvent::PaletteChange`. I considered a stylesheet or palette roles for the labels. But the glyphs are rendered pixmaps and icons from `symbolPixmap`/`symbolIcon`, which need a concrete `QColor`, so re-rendering on change is the general answer. Keeping one function also means the initial styling and the refreshed styling cannot drift apart. At construction the labels get `applyTextStyle` without a colour, to set font and style, and `applyColours` then layers the secondary colour on top.

For that function to reach the empty-state widgets, they have to outlive the helper. So I create `emptyGlyph_` and `emptyHint_` in the constructor, keep them as members, and pass them into `emptyState`. That helper now only lays them out. For the action buttons, I record each button with its symbol id in `actionSymbols_` inside `makeActionButton`, so their icons can be re-rendered with the new primary colour. The glyph pixmap should use `devicePixelRatioF()` of the widget rather than `qApp->devicePixelRatio()`, so it matches the screen the sidebar is actually on. Storing the symbol as an int mirrors the existing `makeActionButton` signature.

Ordering needs care. `changeEvent` can fire with a `PaletteChange` during construction, before `count_` or `emptyGlyph_` exist. The empty-state pointers default to nullptr in the header, but `applyColours` would still dereference them. I should check whether a palette change can reach the widget before the constructor finishes. If it can, I need a guard. The `applyColours()` call at the end of the constructor sits after all widgets exist. `QWidget::changeEvent` must still be forwarded.

The inspector needs the same treatment. Its caption notes lose their baked-in colour. Its fact labels need to be kept in `factLabels_` so they can be restyled, and its vectorize and export icons get re-rendered. Its prominent buttons get re-applied, presumably because their look is also palette-derived. Separately, the `%lld` tooltip for removing selected items should pass the count into `text()`, as the session chip now does, so a plural form can be chosen. That probably relies on a `text` overload taking a count, and I should confirm it exists.

A test should construct the sidebar and record the stylesheet or colour of `count_`, `selectedCount_` and the hint. It should then set a palette with a different secondary colour and confirm those labels pick up the new colour. It should also confirm the tray pixmap and the action button icons changed, for example by comparing images. For an empty library, it should check the empty page is current and its glyph is non-null.